The people and battle managers each have a "check" call for save text that only reports yes or no. When a save is refused, the caller loses the reason. The caller can already read the text without applying it, and that read reports what is wrong. The redundant boolean check should go, and tests should state which error a damaged text raises.

Today clsMngHuman::CheckSaveData and clsMngBattle::CheckSaveData each wrap ReadSaveData in a try block. They return true when it reads and false when it throws, catching SaveTextError in the people manager and GameError in the battle manager. ReadSaveData is already public and const, so the check adds nothing except discarding the error. I considered keeping it as a convenience, but two ways to ask one question will drift. The two managers also already report refusal differently in SetSaveData: the people manager returns a bool, the battle manager throws. So I drop CheckSaveData from both headers and sources and leave SetSaveData as it is.

The tests that called CheckSaveData must switch to ReadSaveData. Damaged texts become EXPECT_THROW with SaveTextError for people and GameError for battle. Good texts become EXPECT_NO_THROW or ASSERT_NO_THROW. The people test needs the save_text header for SaveTextError. The existing checks still pin down that SetSaveData refuses the text and that GetSaveData stays unchanged afterwards. Any other callers of CheckSaveData still need a look.